The decoded fast path runs a CALC, a PUSH or a POP followed by BUFFC as one step. In compiled code such a run is very often followed straight away by IF or IFNT, and that test is still decoded and dispatched as a separate instruction. Conditions in loops and recursive procedures therefore pay an extra dispatch every time they run. I want the test that follows these runs taken as part of the same step. Step limits, error positions and stack-overflow behaviour must stay exactly as they are when the byte code runs one instruction at a time.

DecodeFast already merges CALC;BUFFC, CALC;PUSH;BUFFC and POP;BUFFC into kFCalcBuffc, kFCalcPushBuffc and kFPopBuffc, each with an Exit just after the BUFFC. An IF or IFNT at that Exit is decoded on its own as kFIf or kFIfnt. That decoding works out where the skip lands from the instruction after the test: three bytes on for CALL or CALLEXT, five for JUMP, and for BLOCK the stored end offset if it can be read. Any other instruction leaves the test to the byte code. The source compiler writes tests as CALC ...; PUSH; BUFFC; IF, and POP; BUFFC; IFNT after a pushed value, so nearly every condition costs two dispatches.

I will add three more run kinds, one for each of these three runs. Each carries the test's kind in Type (0 for IF, 1 for IFNT), the skip landing in Target, and an Exit just after the test byte. To avoid copying the landing logic, I am moving it out of the IF case into a free function, SkipLanding. The IF case will then call it too. Because that function sits outside DecodeFast, it cannot use the local target lambda, so I have to spell out the BLOCK bound directly: at least 4 and no more than CodeSize. I need to check that this matches what target accepted, so the plain IF decoding does not change. A second helper, TakeTest, looks at the byte after the run. It rewrites the run only when that byte is IF or IFNT and its landing can be decoded. If not, the run keeps its plain op. That is why the decoding sets I.Op first and then reads it back into op.

Merging at decode time is better than teaching the IF handler to peek backwards. The decoder already sees the whole run, and the fused handler can reuse the landing's cached instruction and cost through FAST_GO. A small FAST_TEST macro makes the jump: if PlainInteger(Accumulator) equals Type it goes to Target, and otherwise to Exit. The handler table grows by three entries in enum order. The static_assert will key on the last new op, and FAST_TEST is undefined next to the other macros.

Budget accounting has to match the byte code at every step limit. Each handler falls back to the single-instruction handler, Calc or Pop, when the budget cannot cover the instructions before the test. That means 2 for CALC;BUFFC and POP;BUFFC and 3 for CALC;PUSH;BUFFC. It then subtracts that amount and leaves the rest to FAST_GO, following the pattern PopBuffc already uses. Errors must report the right position. The PUSH variant sets ProgramCounter to just past the CALC before pushing and returns on ScriptErrorFlag. The POP variant sets ProgramCounter to ip->Next before PopToAccumulator. A CALC that fails goes through RunCalcGenerally as the plain runs already do.

There are a few edge cases. A test at the very end of the code is covered by the At >= CodeSize checks in both helpers. A BLOCK with an unreadable length after the test falls back to the plain run. When the test's landing is itself a merged run, it is simply reached through the cached target.

The existing step-limit comparison test should gain several programs. One is FIB written the way the source compiler writes it. Another skips both a CALL and a JUMP with IF and IFNT. A third divides by zero inside a CALC;PUSH;BUFFC;IF loop, and a fourth pops an empty stack in POP;BUFFC;IF. The last is a CALC;PUSH;BUFFC;IF loop that fills the stack. Because it goes at the end, the fillsStack window has to widen from the last three programs to the last four.